The CLI's writing commands (export, crop, image writing) stop cleanly only on Ctrl+C. A SIGTERM or SIGHUP, from a closed terminal or a job manager, kills them mid-frame. They should stop between frames and clean up as they do for Ctrl+C, and the handlers in place before should come back afterwards.

Today each writing path sets up its own SIGINT handling. The export command has a file-level `interrupted` atomic with `OnInterrupt`, and the image job has its own `interrupted` with `OnImageInterrupt` plus a hand-built sigaction and a saved previous action. Both catch only SIGINT, so a terminate or hangup ends the process abruptly, without the clean stop the loop would do on Ctrl+C. I want one shared place in the CLI common header. It will be a scoped `StopSignals` object that installs a flag-setting handler for SIGINT, SIGTERM and SIGHUP, saves the three previous actions, and restores them in its destructor. A static `Requested()` lets the `keepGoing` callbacks poll it.

The object is non-copyable, so the saved actions cannot be restored twice. The constructor clears the flag, so a leftover request from an earlier job does not stop a new one. The flag stays a lock-free atomic, since only that is fine to touch in a handler. The export and crop usage texts should mention SIGTERM and SIGHUP. A test should send SIGTERM during a write and check that a complete file comes out, and that the earlier handler is back afterwards.